A JPEG that is cut short decodes without complaint. Its decoder fills the missing rows with grey, so a truncated file shows up half grey instead of being refused. Truncated PNG, WebP and BMP files already fail with an error. Truncated JPEGs should fail the same way, and the error should say that the image data ends early.

Today decode_picture feeds the bytes to a GdkPixbufLoader. A DecodeWatch marks each row that on_area_updated reports in rows_written and counts rows_done, which is probably how a short file gets caught. JPEG slips past that check. When gdk_pixbuf_loader_close is called, the JPEG decoder treats the end of data as final, makes up the missing rows in grey, and reports them through on_area_updated like real rows. By the time the count is checked, every row looks written. I can't spot grey rows by their pixels, because a real image may contain grey. It is simpler to note that once all the data has been given to the loader, any row reported after that was never in the file.

So I add a closing flag to DecodeWatch. I set it just before gdk_pixbuf_loader_close, and on_area_updated returns early while it is set. Animations report no rows anyway, so they are probably unaffected, though the existing check path still needs a look. For tests, the damaged-files test should add the small JPEG and a 256×256 JPEG cut at half size and at 20 bytes short, which covers a cut made both before and after some rows. A background test should show a truncated cut.jpg failing with "The image data ends early".